Picking a palette choice from a map cell is handled twice. The tool box looks up the cell's palette node itself, then asks the pick tool to pick, which looks it up again. Picking should happen in one place that reports what it chose.

Today `PickTool::press` calls `pickedNode` on the document cells and, when a node comes back, calls `chooseNode`. It returns nothing about what it chose, since `press` returns a `Gesture`. So `ToolBox::press`, for alt-clicks and the Pick tool, calls `pickedNode` itself to fill `picked_`, then calls `pick_.press` on top of that. The same cell is looked up twice, and the tool box has to know about `pickedNode`. I'll move the lookup and the choice into a static `PickTool::pick(state, cell)` that returns the chosen `PaletteNode*`. `press` keeps its left-button check and just calls it. The tool box calls it directly and no longer needs the pick header. It still needs `PaletteNode`, probably via the catalogue header. The function can be static because it uses only the editor state and the cell, and alt-picks happen while other tools are active.

An empty or unknown cell returns null. In that case nothing is chosen and `picked_` stays as it was, just as before. A test should check three things. An alt-press under the Brush tool chooses the node and sets `picked_`. A Pick-tool press restores the previous tool. A press on a cell with no palette node changes neither the choice nor `picked_`.